Settings in the configuration file need two fixes. If the configuration file is a symbolic link to a file somewhere else, saving a setting should turn it into an ordinary file holding the new content. It should not write through the link into the shared file, which must keep its old content. Reading an output folder path longer than the settings reader can hold should fail with a read error instead of quietly using a shortened path that points somewhere else. A path of exactly the maximum length must still be read in full.

The profile code reads and writes INI-style sections and keys. WriteProfileString already raises ProfileWriteError for an unwritable target and leaves existing content alone. Nothing pins down what happens when the INI path is a symlink. Opening and writing that path follows the link and changes whatever file it points to, which may be shared with other tools. The wanted behaviour is to replace the link itself, as a rename into place does. Afterwards the INI is a regular file with the new value, the linked file is unchanged, and the folder holds only "config.ini" and "elsewhere", with no stray temporary file. The test builds the link with ::symlink, so it needs unistd.h.

The second issue is in reading the output folder. The reader probably copies values into a fixed-length buffer, so a longer SavePath would be cut at the buffer's end. That yields a different, existing-looking folder, which is worse than an error. I want ReadOutputFolderSetting to throw ProfileReadError when the value does not fit, and never return a prefix.

The test must pin the exact boundary. A path of "/" plus 2046 'a' characters, 2047 in all, is read back unchanged. Adding one character, 2048 in all, throws. That catches an off-by-one in either direction. It also fixes the limit's relation to the buffer: probably 2048 bytes including the terminator, which still needs a look in the reader. The implementation has to detect that the value filled the buffer, rather than trusting the returned length. The test file also needs the headers for ReadOutputFolderSetting and ProfileReadError.